The language server loses its footing on input that clients really send. After a header with a bad Content-Length (negative, with a plus sign, too large, missing or too short) and its body, the requests that follow go unanswered. A didChange with a malformed version or edit can leave the document half changed, and a later hover then misbehaves. A deeply nested message is not cleanly refused. Changes of many edits, and bursts of changes, are slow. The server should answer every request it can, keep each document whole, and stay responsive.

Recovery from a bad header works only when the next header starts a line. The existing cases such as length_not_a_number and length_too_large follow the bad header with noise and a CRLF, or with nothing, so the next header is found. A real client with a wrong length sends its body right after the blank line, and the next "Content-Length:" sits directly behind that body with no line break. I want the framing to find the next header wherever it stands in the skipped bytes, and to report one fault for the bad frame. When the length is too short, the first bytes are still delivered as a body, which is why length_too_short expects "B:{\"a" before the fault. The new framing cases cover a negative length, a plus sign, a huge length with a body, a missing length with a body, and a short length. An end-to-end program test then checks that twenty requests after each of these bad headers are all answered and that the fault comes back as -32700.

For didChange, the document must not be touched until the whole notification has been read. A version that is null, a string or 2.5 has to fail before any edit is applied, and so does a second edit whose range is just a number. Each failure should produce exactly one window/logMessage. A hover at the same spot afterwards must give the same result as before. I want this fixed properly because the partial update left what the server knows of the text inconsistent. The same idea carries into check: the checker, the findings and the scene index are built aside and swapped in at the end, so that running out of memory leaves the old state whole. Finally, a good change at version 4 must still publish its diagnostics, including bad-string.

Applying many edits one at a time, each with a fresh line index, is costly for a thousand forward edits or ten thousand backward ones. Instead I apply them all in one document::apply call. The risk is subtle divergence, so the test uses a plain reference that applies each change to a string in turn, clamping the end so it is never before the start. Two thousand random rounds mix tabs, line feeds, two- and four-byte UTF-8 and empty pieces. Positions may lie past the end of a line or past the last line, and an edit occasionally replaces the whole text. Every round runs under both UTF-16 and UTF-8. I assert the text, the line count and each line_start, and I require more than 2000 cross-line edits and more than 2000 backward edits so the generator really exercises both.

Parsing a message nested 200,000 deep risks running out of stack. Before parsing, I count the nesting depth outside strings, honouring escapes, and I answer anything too deep with -32700. This has to work before initialize as well as after it, and a normal initialize must still succeed afterwards. Brackets inside a string must not count, and depth most_nesting must still be accepted, so the limit is pinned exactly at its boundary.

For bursts of changes, take gains a flag that says more input is waiting. While it is set, didChange applies the text but postpones the check. A request on that document, such as documentSymbol, first checks it and emits the diagnostics for the latest version, 3, before the answer. When the last change arrives without the flag, the server publishes exactly once, with version 5.

The check function no longer takes an output vector. Notices now collect in published_, and I build each notice one diagnostic at a time into a buffer measured in advance, so that a story with hundreds of thousands of findings stays within memory. Callers of check probably all need adjusting, and the measurement tool gains batch timings.